Boot currently skips two setup steps in start_kernel: vmalloc is never initialised after the memory and slab allocators come up, and the slab allocator's late initialisation never runs once interrupts are enabled. Both are marked as placeholders. Boot should perform them in their proper positions so later code can rely on these allocators being fully set up.

Right now start_kernel leaves step 16 with only a placeholder note for vmalloc, then calls mem_init, kmem_cache_init and percpu_init_late. Step 23 is just a comment naming kmem_cache_init_late and console_init as pending. Nothing sets up vmalloc, and the slab allocator never gets its late pass. Anything that runs later and expects either one, probably including the crypto RNG and null-algorithm init functions now registered with device_initcall, could fail or behave oddly. I place vmalloc_init after percpu_init_late so the page, slab and per-CPU allocators it most likely depends on are already in place. For that I include varnu/vmalloc.h.

I put kmem_cache_init_late right after local_irq_enable, ahead of the panic_later check. That keeps the step in its documented slot instead of shifting it to suit other code. console_init stays a placeholder, and I narrow the comment to say so. I still need to confirm that kmem_cache_init_late is declared in a header this file already includes, probably varnu/slab.h. A boot test should show vmalloc allocations succeeding by the time sched_init runs, and the late slab step running with interrupts enabled.